When a MidiCcMap is destroyed, it rewrites the controller assignments to its ini file. If that write throws, for example because memory for the text runs out, the exception escapes the destructor and the host process terminates. The write should instead be quietly skipped, as a failed save would be.

The destructor of MidiCcMap builds a platform::IniFile from iniPath. It calls ini.set for every descriptor with std::to_string(controllerOf(i)) and then ini.save(). It re-reads the file first because another instance or the user may have changed it. Constructing the IniFile, building strings and calling set can all allocate and therefore throw std::bad_alloc. Destructors are implicitly noexcept, so any throw here calls std::terminate and takes down the host. That is far worse than losing the saved mapping.

I'll wrap the whole body in a try with an empty catch (...), so an exception behaves like a failed save. I'm not adding noexcept checks per call or logging from the handler, because logging could itself allocate and throw. If ini.save() can throw anything besides allocation errors, the same catch covers it, but that needs a look. A test should inject an allocation failure during destruction and check that the process survives and the file is left as it was.